A document can now turn a page into a form XObject, but the painter has no means to draw such a captured page onto another page. Users want to place a captured page into a rectangle, scaled to fit, and also to place it at a point with a given size and rotation. That is what makes captured pages reusable for imposition, thumbnails and overlays.

The painter header already groups drawing operations that each write a "q ... Q" group, and it has transform helpers such as RotateAt, which returns false for an input that is not finite. The document side records a captured page as TPDFCapturedPage, holding object numbers, a resource name and the box width, height, left and bottom. The painter only needs the name and the geometry. So I give it its own small placement struct rather than making it depend on the document's record. That keeps the painter free of object numbers, and the caller copies the fields across. I add two entry points, with their bodies in a separate XObjects source file. DrawCapturedPage maps the box onto a rectangle given by left, top, width and height. DrawRotatedCapturedPage puts the form's origin at (x, y) with a size and a counter-clockwise angle.

Computing the scale divides by the box width and height, so a zero width or height has to be refused. Non-finite inputs are refused too, and in both cases nothing is written, matching the other helpers. The document code probably already refuses zero-area boxes, but the painter must not rely on that. Registering the XObject in the page resources stays the caller's job. Tests should pin the exact "cm" and "Do" output for a box with a non-zero corner, the rotated case, and that a bad input writes nothing.